The managed wrappers `Vantrex::CountryToCurrency` and `Vantrex::DomainToCurrency` repeat the same body line for line. Each opens a session, validates the client key, converts the text to ANSI, calls the settings lookup into a small code buffer and maps the result. Only the settings method differs. I'd like that duplication gone so the two can't drift apart when one is fixed and the other isn't. Callers must see exactly the same behaviour.

Right now both wrappers do the same steps. They build a `CVantrexSession` and call `Validate` with the client key. They convert the managed string with `StringToAnsi` and fill a `char code[4]` buffer initialised to empty. Then they pass the HRESULT and that buffer to `Mapped`. The only difference is whether `CSettings::CountryToCurrency` or `CSettings::DomainToCurrency` runs. Both take a `const char*`, a `bool` and a `char*` output and return HRESULT, so a pointer-to-member-function can carry the difference cleanly. I'll add a helper in the anonymous namespace next to `Mapped`. It takes the client key, the text, `activeOnly` and the member pointer, and calls `(session.GetSettings().*mapping)(...)`. A lambda or template parameter would also work, but a plain member pointer matches the signatures exactly and keeps the helper non-generic.

The order has to stay the same: the session is created, validation runs before any lookup, and the buffer still starts empty, so a failing HRESULT produces the same result through `Mapped` as before. The member pointer type is non-const. If either `CSettings` method is const-qualified, it won't bind, and that still needs a check. `LocaleToCurrency` may follow the same shape, but I'm leaving it for now. Tests should confirm that valid and unknown country and domain inputs, and an invalid client key, give the same results as before for both wrappers.